The ECR simulator serves only one PC at a time over TCP. A PC that floods or stalls its connection keeps every other PC waiting until its session ends. Several PCs should be served at once, up to a fixed cap. The configured answer limit must still hold across all of them together. A put whose announced size cannot fit in the folder's free space should be refused before anything is written.

Today each TCP session builds its own CProtoServer with answerLimit set to what is left. The simulator subtracts AnswersGiven() only after that session has ended. Once sessions run in their own threads, that after-the-fact bookkeeping cannot work, because the sessions overlap. So I want a count that every session draws from. I keep it as a pointer to an atomic count in ServerOptions and decrement it with a compare-exchange loop. A negative value means no limit, and zero means the simulator stops answering. The old per-session answerLimit check stays for callers that do not share a count. A refused take simply skips the reply, like the existing limit does.

In OnPut, once Begin succeeds, I ask the writer whether the announced size fits. If it does not, I abandon the temporary file and reply with a Storage error carrying the writer's message. When free space cannot be determined, the writes themselves decide, as before.

Tests should cover three things. Concurrent sessions must give no more answers in total than the limit. An unlimited count must never block. An oversized put must fail without leaving a partial file behind.